In the print preview, ticking an option such as the details in the ranking, or typing a label layout value, throws the reader back to the top of the page every time. Typing a label size digit by digit makes it worse. A change to the report being read should repaint the page where the reader already is. The page count should be read again, so the reader never lands on a page that no longer exists. Opening a preview page again, or choosing another report or page, should still start at the top. The Next/Previous page commands should follow the new page count.

Today `TPrintFrame::Refresh` drops the cached page image, scrolls to the top and asks the paint box to update. It is the one call for every kind of change. The tab-show handlers use it when a preview page is opened again, and the option handlers use it, for example `chkDetailsClick` and `ApplyEtikettenOptions`, when a setting the reader is looking at changes. So a small edit loses the scroll position. Refresh also never reads the page count again. If the layout now yields fewer pages, the frame keeps showing a page number that no longer exists.

I want two meanings. Refresh repaints in place. It reads `GetPageCount` again, clamps the current page into the range from 1 to the count, and goes to that page. Going to the page already shown keeps the scroll position, while a different page starts at its top, which is what `ShowPage` already does. The scroll-to-top becomes a separate call that the tab-show handlers switch to, so opening a page still starts at the top. Splitting the calls is better than a flag on Refresh, because every caller then says plainly which behaviour it wants.

The edge cases need care. If the page shown is gone, the last remaining page takes its place, from its top. If the report had no pages (page 0), the clamp moves it to page 1, from the top. If the new layout has no pages at all, I skip the clamp and keep the page number. A label size typed digit by digit passes through sizes that fit no sheet, and the reader should be back where they were once the size fits again. Without a report, Refresh only drops the page image and updates the paint box. On the main form, a refresh caused by an option should also re-enable the Next/Previous actions from the new count, but only when that frame is the active one in `PrintForm`.

The test for the old behaviour expected every report change to start at the top. I split it: showing the report anew goes to the top, and a content change keeps the place. A new table-driven test then sets the scroll position to half the maximum and changes the page count. It covers the same count, more pages, fewer pages with the shown page still there, the shown page gone, only one page left, no pages, and pages appearing from none. For each case it checks the resulting page number and whether the place was kept or reset to 0. It also checks that the page on screen is the one freshly painted, not a stale image.